Several game test files each carry their own copy of the Renju-coordinate `At` helper, the board-drawing helper, and the same twelve-move "missed win" game. The copies drift apart, and fixing one leaves the others stale. The tests should share one definition of each.

This test file defines its own `At` by dereferencing `ParseRenjuCoordinate`. It also spells out `kDecided`, the twelve moves from e8 to h8 in which black's 11th stone, m3, lets go the four-three at h8. The game-analysis test holds the same moves as `kGame`. Its comment disagrees with its own list, saying black "plays o15 instead" when the 11th move is m3. The judge and VCF tests each keep their own `Draw`. Now that the shared support header provides `At`, the drawing functions and `kMissedWinGame`, the local copies can go.

Here I replace the local `At` with `using penta::test::At`. I make `kDecided` a const reference to `kMissedWinGame`, not a copy, so there is one source of truth. The header's vector is an inline variable, so the reference points at a single object. Since it is a namespace-scope object used during other static initialisation, that probably still needs a look. The tests that use `kDecided`, and helpers such as `FinishedState` that take the stones as a parameter, stay as they are. They should still pass unchanged, since the shared game matches the old list move for move.